Closing the Lua state breaks when script finalizers are still waiting or arrive in large numbers. If a failing finalizer stopped a collection part-way, or the collector was between steps, Lua's close runs those leftover finalizers first. One that triggers a collection can run the close from inside it, and later finalizers then call bindings that are already freed. Separately, when the program lets go of its collector hold inside a bound object's finalizer, the next finalizer runs nested in the current one, so hundreds of them can overflow the stack. Every finalizer should run once, with each failure reported once. None should nest, the close should never run inside a script's finalizer, and saved progress should be kept.

Today CloseLuaState stops the collector and runs Install under lua_cpcall. Install swaps in the replacement finalizers, records the close in the registry and makes the last object, whose __gc is RunClose. The comment assumes that nothing collects beforehand and that the close's own first step runs every finalizer. That assumption is wrong. Lua's close first runs any finalizers still waiting, for example after a failing finalizer stopped a collection part-way or while the collector was between steps. Only then does it reach the last object's finalizer. If one of those waiting finalizers collects, whether from a script call or because the program restarts the collector, the close runs inside it. The finalizer then carries on and calls bindings the close has already freed.

My fix is to empty that queue myself inside Install. The close is already recorded at that point, so FinalizeInstance keeps each object for the close to destroy later. Drain already handles errors the way I need: a full collection, and if a finalizer fails it is reported and the remaining steps run until the cycle ends. I move Collect, FinishCycle and Drain above Install. After draining I stop the collector again, because a finalizer may have restarted it. Only then do I make the last object. I considered avoiding collections only during the close, but the waiting finalizers predate it, so nothing else would stop the nesting.

The second cause is in CScriptManager::LetCollectorRun. While a finalizer runs, Lua keeps the collector from stepping and restores it afterwards. A GCRESTART issued inside a finalizer bypasses that, so the next allocation runs the next finalizer inside the current one, and enough of them overflow the stack. The manager has to know when it is inside a bound object's finalizer. I keep a depth count in a userdata stored in the registry, expose RunningInstanceFinalizer for the manager to read, and have LetCollectorRun leave the collector stopped while the depth is above zero. I use a counter rather than a flag so that nested cases still unwind correctly.

The count must never stay raised after an error. FinalizeInstance therefore gets the counter and CallFinalize as upvalues of a closure. Before raising the count it only fetches the handler and pushes values, and between raising and lowering it only calls lua_pcall, so nothing can throw while the count is raised. Pushing a fresh C function at that point would allocate, which is why CallFinalize becomes an upvalue. As a result CallReported no longer needs its argument parameter and becomes a zero-argument call again. PrepareLuaStateClose creates the counter and builds the closure when it installs __gc on the shared instance metatable, then pops the counter.

Edge cases: a finalizer that fails during Drain, which the loop covers. A finalizer that stops or restarts the collector, which the stop after Drain covers. Objects finalized during Drain must go into the close's instance list and not be destroyed twice. Finalizers also now run in Lua's order, newest first, so the existing test checking the order of two failing finalizers has to expect the entity's error before the state's.

Tests should cover hundreds of working, failing and value-returning finalizers in one collection, both in play and during the close. They should also cover finalizers left waiting at game end, where the oldest collects. Each case should check that every finalizer runs exactly once, every failure is reported exactly once, there is no overflow or sanitizer report, and progress saved by a finalizer ends up in the saved data.